The test helper that captures debug-sink output is not thread-aware. The core's timer thread or a host's audio thread can log while a test reads or clears the capture, which gives a data race and flaky tests. Capturing, reading and clearing should all work correctly under concurrent logging.

Right now LogCapture::hook appends to pieces_ directly. pieces() hands out a const reference to that same vector, and clear() empties it inline. text() and contains() read it too. Nothing guards any of this, so any log line arriving from another thread races with a test doing a read or a clear. I'll add a mutable std::mutex. hook, text, clear and pieces will each take the lock. Because of that, pieces() can no longer return a reference: the caller would go on iterating after the lock is released. So it returns a copy, which is cheap for test-sized logs.

Some call sites may hold the old reference, for example binding it to a const reference or taking addresses. Those need a look, although most will compile unchanged. I also need to check that contains() goes through text() or takes the lock itself, and not hold the lock while calling a locked method, so it doesn't deadlock. A useful test would have one thread logging in a loop while the main thread calls pieces(), contains() and clear(), run under a thread sanitizer.